The main window's mixer and volume code uses names that say nothing about what they hold: `Slider1`, `List1`, `Label2`, `vol_set`, and handlers like `Slider1_Click` and `menu_sound_set_Click`. Functions are also cased in mixed styles, such as `OpenMixer`, `CloseMixer` and `ApplySongVolume`. This makes the volume, song-list and mixer logic hard to follow and easy to get wrong. I want these members and functions to have descriptive, consistent lowerCamelCase names that state their purpose, with the rest of the main window renamed the same way. Behaviour must stay exactly as it is.

Today this part of `MainWindow` opens the mixer, fits the sliders to the volume control and records the start-up volume. It restores that volume on exit and applies each song's stored volume when a song is selected. A click on the main volume slider sets the master volume and writes the value back into the current song's entry as the path, a comma, and `blankLedNumber` of the slider value. The helper `volumeWindow()` lazily builds the separate volume window into `vol_set`. It fits that window's `Slider1` to the control if the mixer is open and sets the slider to the default volume. Everything works. The trouble is that `Slider1`, `List1`, `Label2` and `vol_set` give the reader nothing, and there are two different things called `Slider1`.

I will name things by role. The main slider becomes `volumeSlider` and the song list becomes `songEntries`. The path label becomes `songPathLabel`. The slider inside the volume window becomes `initialVolumeSlider`, because it sets the default volume rather than the live one. Handlers get the form on…Clicked or on…Triggered: `onVolumeSliderClicked` and `onInitialVolumeMenuItemTriggered`. Plain operations become `openMixer`, `closeMixer`, `restoreStartupVolume`, `applySongVolume` and `showMixerError`.

One rename forces a second decision. The natural name for the stored window pointer is `volumeWindow`, but that is already the name of the lazy accessor. A member and a function cannot share a name. I could leave the pointer with some other name, but the pointer is the noun and the accessor is the action. So the accessor becomes `ensureVolumeWindow()`, which also says that it may create the window. Inside `openMixer`, the first use goes through `ensureVolumeWindow()` and the later quiet set uses the member directly. That is correct only because the first call guarantees the window exists, so I will keep that order.

Behaviour has to stay identical. I will keep these unchanged:
- the `mixerOpened` guard before fitting a freshly made window;
- the early return in `onVolumeSliderClicked` when no song is selected;
- the choice in `applySongVolume` between the entry's own volume and `defaultVolumeSetting`;
- the lambda passed to `SliderClicks::watch`, which captures `this` and now calls the renamed handler.

Only identifiers and one line wrap change.

The rename spreads beyond this file. The class declaration in the header has to change, including the control-state, playback and help-menu functions. The start-up and exit code that calls `openMixer`, `ensureVolumeWindow` and `restoreStartupVolume` has to follow, as does the song-list load and save code using `songEntries`. `VolumeWindow` needs its slider member renamed to `initialVolumeSlider`. `showMixerError` is defined elsewhere and must be renamed there too. Any UI setup or connection code that refers to the old widget names still needs a look, and so do the settings helpers if they are renamed in the same sweep. A stray old name will fail the build, which is a useful check.

Tests should pin down behaviour rather than names:
- A volume window created after being closed starts with the control's range and the default volume.
- A slider click with no selection changes only the master volume.
- A click with a selected song rewrites that entry as path, comma and formatted value.
- Selecting a song without a stored volume falls back to the default.

Any existing tests that call the old method names will need updating.